The transmit tests rely on the rig's virtual controller deciding when a written frame has ended, and the wait durations are hardcoded. The rig should end frames after a short, named silence so tests stay fast. Really paced writes should not be split into several frames on a busy machine.

Right now the rig builds its virtual controller with whatever frame silence it has by default. The closed-port test waits a fixed 400 ms before checking that FramesReceived() is still 0, and that number has no stated link to the controller's timing. I want the rig to call SetFrameSilence with a shared RigFrameSilenceMs of 50. The rig's frames arrive in one piece, so a short silence ends them without making the tests slower. Then the negative check can wait 3 * RigFrameSilenceMs. That ties the wait to the silence that would end a frame, so any stray write would have been counted by then.

The short silence causes trouble in pacedWriteKeepsTheEventLoopRunning. There the bytes really are paced by SendInterval, and on a loaded machine the gap between two bytes could pass 50 ms. The controller would then close the frame in the middle. So that test raises the silence to 300 for itself alone, instead of every test paying for a long silence. It still has to verify that the bytes arrive as one frame and that the measured gaps are unaffected.